The share road cannot handle archives whose DICOM entries use the Deflated transfer syntax. These entries are sniffed and collected as if their data set were already plain, so their slices cannot be read or written. They should be expanded first, under the job's expansion budget, in both walks over the archive. An entry that cannot be expanded, or whose expansion is not DICOM, should count as failed, with a note naming the file and the reason. The package's list of written slices should reflect only the slots that were actually filled.

Today the second walk hands each entry's raw bytes and parsed info straight to share_entry. The first walk's collect_entry parses the bytes it was given and never expands a Deflated data set. I want one helper, share_inflate, that both walks call. It returns 0 when the info says the data is not deflated. It returns -1 when dicom_expand_deflated fails against the budget, or when the expanded bytes do not parse as DICOM, with "不是 DICOM 文件" as the reason. Otherwise it swaps the expansion into the caller's vector, re-parses info from it and returns 1. Swapping in place means callers keep using the same buffer and info without copying. The caller then works on the expansion, which is why collect_entry has to take the data by pointer.

In the second walk, the entry was already expanded once in the first walk, so a failure here probably comes only from the shared budget running out. I fail the entry once, as a single slice_task whose cause carries the reason and whose note carries the base name and the reason. Then I settle the order and move on, without calling share_entry, so its picks are not laid out. The first walk, for its part, bumps report->failed and appends a note.

Because an entry can now drop out in the second walk, plan->written has to be rebuilt after the walk. It should hold the selection indices whose slot is valid and filled, and nothing else. Tests should pin down three things: a deflated entry yields the same slices as its plain form; a budget too small for the expansion fails that entry with its name in the note; and written leaves out the picks of such an entry.